When a newer banner set downloads during a run, the old set's pictures stay in the picture cache and use up its room. The new set's banners then get decoded again every time they come round. The cache should give up the old set's pictures and keep the new set's, so the banners that are current show without repeated decoding.

PictureFiles today keeps every picture it opens, keyed by native path, as long as the running total plus the cost still fits within MaxKeptBytes. A file without a picture counts 1024. Nothing is evicted except through Forget. So when the old set is large, its pictures fill the room first. After DownloadAds stores a new set, those old records stay in this run's rotation, the new pictures no longer fit, and they are decoded at every turn. An LRU policy would not help, because the two sets alternate in the rotation and would keep pushing each other out. What fits here is to tell the cache which files are allowed to be kept.

I'll add KeepOnly, taking a set of paths. It drops the entries not in the set, stepping the iterator forward before Forget erases the current one, and stores the set in an optional, where unset still means any file may be kept. Open checks that set as well as the byte limit before keeping a picture. Files outside the set still open; they are just decoded each time. DownloadAds builds the set from the stored set's records, skipping filenames that are not plain and records without a filename. The test should play ten turns after the swap and check that old pictures are decoded once each and new ones never.